The Open Responses event builder can only add an item to the response's output when it finishes. A converter streaming Anthropic Messages events, whose items appear in the output while still in progress, needs items to count from the moment they are added, then be swapped for their finished form without being listed twice.

Today item_added only emits output_item.added, and item_done pushes the item onto finished_ and emits output_item.done. So an item is part of the output only once it is done. The new Anthropic stream converter probably needs some items, such as tool calls, present in the response snapshot from the start. If I call item_done for those, they would be appended a second time. I am adding two calls rather than changing item_done, so the existing callers keep their behaviour. The first pushes the item into finished_ and then delegates to item_added. The second finds the held item of the same variant alternative and the same id, overwrites it, and emits done.

Matching needs care. Some alternatives have no id member, so I will compare with a requires check that returns false for them. When nothing matches, it falls back to item_done, which appends. That needs <algorithm> for find_if. Tests should pin down three things: an item added in output and then done in place appears once, in its final form; a done with no match is appended; and items of different kinds that share an id do not replace each other.